The HTTP server fails to start when libmicrohttpd was built without poll() support, because it always asks for poll mode. It should start on such builds too, and still use poll wherever the library provides it, so sockets numbered 1024 or above keep working on Linux.

Right now startHTTPDaemon always passes MHD_USE_POLL to MHD_start_daemon, along with thread-per-connection and the internal polling thread. The comment gives the reason: select cannot wait on a socket numbered 1024 or higher. But libmicrohttpd can be built without poll. On such a build, requesting MHD_USE_POLL probably makes MHD_start_daemon fail, so we get no daemon at all, even where select would be fine. I want poll when the library has it and a working daemon when it doesn't.

So I ask MHD_is_feature_supported(MHD_FEATURE_POLL) at runtime and add MHD_USE_POLL only when it returns MHD_YES. I'm not using a compile-time check, because the linked library may differ from the headers we built against. Without poll the daemon falls back to select, and the high-socket limit returns on those builds. I'll reword the comment to say so. A test should check that the daemon starts and answers requests, and that when poll is supported the flag is still requested.